The web API's live wind numbers depend on the history being on. When no history is recorded, the current-conditions reply and the metrics export get empty figures: the 2-minute and 10-minute means, the 3-second gust, the prevailing direction and its steadiness are all missing, even though readings are arriving. The wanted outcome is that these figures come from every accepted reading whether or not history records. The history file path and the station's "history" flag should still say whether a store exists. The reported direction spread must keep its present meaning and rounding.

Today WebApi takes everything wind-related through `pStation.History()`, a `HistoryRecorder` pointer that is null when no history runs. `Current` and `Metrics` both start from a default `WindFigures` and fill it only when that pointer is non-null. So with the history off, `mean_2min`, `mean_10min`, `gust_3s` and the `direction_10min` block all come out empty. `HistoryPath()` and the `history` field of `Station` lean on the same pointer. On top of that, WebApi works out `spread_degrees` itself in a local `SpreadDegrees` helper. It clamps the steadiness to between 1e-9 and 1, applies the circular standard deviation formula and caps the result at 180 degrees. That is wind arithmetic sitting in the JSON layer.

The cause is that `StationView`, the only face of the station an output sees, hands out the recorder itself as the source of live statistics. I am replacing that with two narrower calls. `Figures()` returns live `WindFigures` that the station keeps from every accepted reading. `HistoryPath()` returns the store's file, or an empty string while the history is off. I don't want to keep `History()` and simply null-check it more carefully. That would leave the statistics tied to whether a recorder exists, and outputs would still reach into the history output's object. With the two calls, WebApi no longer needs to include `HistoryRecorder.h` at all.

For the spread, the figures now carry a `directionSpread`. WebApi just rounds it to 0 decimals, the same rounding it used before. I'm trusting that whoever fills the figures, probably the station's wind statistics, keeps the same clamping and the 180-degree cap. I need to check that, so the JSON value does not shift. The `history` boolean in `Station` becomes "the path is not empty". That matches the old meaning as long as the station reports a path exactly when a recorder runs, which I should confirm in the station's implementation.

Other code has to move with this. UploadsOutput sets its scheduler's history path from the recorder in two places, and should read the path instead, skipping it when empty. The uploads' FakeStation no longer needs to build a recorder; it keeps only the path the test writes. The alert latency benchmark's view can hold its own wind statistics and clear them for "fresh, calm figures" instead of opening a new sqlite file per alert. The main-window history test reaches the recorder through the history output explicitly, and takes its figures from the station. The static default-path helper on the station needs a name that doesn't clash with the new virtual `HistoryPath()`.

Tests should pin down several things. With the history off, `Current` reports non-null means and gust after a few readings. `spread_degrees` matches the old formula for a known steadiness, including the 180 cap near zero steadiness. `Station` reports `history` false with an empty path and true otherwise. Metrics carry the same figures as `Current`. The main-window test should still see the metres-per-second means and the adjusted direction through the station's figures.